Reading or writing a text field in a record currently means restating that field's maximum length at every call site (for VAT codes this is sometimes VatCodeMax and sometimes a bare 2). These copies can drift from the field layout and silently truncate or mismatch codes. Every text access should follow the field's declared size.

CheckVatCodeAccounts reads each row's Code with GetPString and passes VatCodeMax as the limit, then compares codes pairwise with PStringEqual to report Texts::CodeTwice. Other VAT code readers do the same. VatLine, however, passes a literal 2 for the same VatCodeRow::Code field, and other callers hard-code 10, 20 or 60 for accounts, names and item codes. The field offset already identifies the field, so the length argument duplicates layout knowledge. If a caller's number differs from the real width, it can truncate the value, and the equality checks here and in AnswerRow or VatSumsAdd would then compare different-length views of the same code.

I plan to move these reads, and the matching PutPString writes, onto a text accessor that takes only the record and field. That way the width probably comes from the field's own definition instead of from each caller. I won't just align the constants, because that leaves the same drift possible later. This is a broad change touching several files. A few GetPString calls that pick the field with a zone ternary still need a look. A test should confirm that a full-width code reads back whole and that CheckVatCodeAccounts still flags two identical codes at the correct row index.